The code that writes the organization list to Firms1 and the code that converts an old-format organization record each spell out the same nineteen text fields by hand. If a field is added or renamed, one list can easily be updated and the other missed. Both should copy exactly the same set of texts, maintained in one place.

Today SaveFileFirm1 clears a fixed array of Firms1Slots records and, for the first min(FirmCount, Firms1Slots) organizations, assigns every text field from Name through Okved using `= f.X.view()`. ConvertFirmOld in the converter assigns the same texts with `assign`, split into two runs around the bank loop. The two lists match now, but nothing keeps them in step. I want one helper in the shared storage header that copies the texts only: not the bank slots, BankNo, the branch link, the flags or the reserved bytes. I'll make it a template on the source type, because FirmOld uses the same field names as TFirm. Each field should go through `assign`, so each text is cut to the capacity of the target. I expect that matches what the `view()` assignment does now for TFirm to TFirm, but I should check that both paths really behave the same.

The converter then has to include the storage header, calls the helper and keeps its bank loop and BankNo copy. In the save path, clearRecord still leaves everything the helper skips zeroed, as it does now. A test should save a store to Firms1 and read it back to confirm every text field survives. A separate test should confirm that ConvertFirmOld still fills all texts, banks and BankNo.